Opening a very large PNG costs far more memory than it should: the decoder builds a complete four-byte-a-pixel copy of the picture before producing the real one. While it runs, the busy bar moves but Esc and the overlay's Cancel do nothing, so a long PNG open cannot be given up the way other long work can. A file that is simply cut short also gets a vague "Bad PNG picture" message. PNG opening should need no full second copy of a large picture, should stop promptly when cancelled, and should say plainly when a file ends early.

Today the reader goes through libpng's simplified interface. `PngReader` begins the read from memory, or through a `fopencookie` stream when someone follows progress, so the bytes consumed can stand in for progress. `ReadBgra` then allocates a buffer of `PNG_IMAGE_SIZE` and lets `png_image_finish_read` fill all of it as BGRA. `DecodePngRgba` copies that buffer into a `Bitmap32`, and `DecodePng` lays each pixel over white into a `Bitmap24`. In both cases a whole BGRA picture sits next to the result. The result of `ReportDecodeProgress` is ignored, so a listener that wants out cannot stop anything. Every libpng failure also becomes "Bad PNG picture: " followed by libpng's own text.

The simplified interface is the cause. It has no row callback and will only deliver the whole image into one buffer, so I can't fix this by tuning the current code. I am moving reading to the full interface with `png_read_row`. Then rows land directly in `out.Row(y)` when the file has no alpha. When it has alpha, rows go through a single line buffer that is laid over white. Writing can stay on the simplified path, since memory and cancellation are only a problem on the read side.

libpng's default error handler would abort, and throwing a C++ exception through libpng's C frames is not something I want to rely on. So the error handler records the message and does `png_longjmp`. Each libpng call sits in a small stage (header, transforms, one row) that does `setjmp` and returns false. The C++ caller throws only after that, and a handles struct destroys the read struct on every path. No object with a destructor may live between a `setjmp` and its `longjmp`, so the stages must stay that small. The read callback sets a `ranShort` flag before calling `png_error`. That lets me report a file that ends inside its header separately from one that ends before its last pixels. A signature check up front turns non-PNG data and an under-eight-byte file into clear messages before libpng is even created.

The transforms have to give 8-bit BGR or BGRA for every kind of file: 16-bit, palette, grey below 8 bits, and `tRNS`. I add a filler byte when BGRA is wanted from an opaque file. `png_set_alpha_mode` with sRGB should keep the colour close to what the simplified reader produced, though I want to compare on a gamma-tagged file. I check the row bytes against width times 3 or 4 so that a surprising layout fails instead of overrunning a row. `hasAlpha` counts `tRNS` as alpha, and that now also feeds `ReadPngInfo`.

Interlacing is the awkward case. Passes revisit rows, so a row has to keep its bytes between passes. For opaque files, the output rows themselves hold those bytes. A transparent interlaced file, though, cannot be laid over white until its last pass, so it still needs a full BGRA picture. The size check there counts 7 bytes a pixel, for the two pictures together. Progress counts height times passes, and when the listener returns false I throw `DecodeAbandoned` outside any `setjmp` stage. The caller's cancel gate and `AbandonDecode` already exist on the window side. I still need to check that every caller of the PNG decoders lets `DecodeAbandoned` pass through, rather than catching it as a picture error.

Tests should cover each colour type and bit depth, including palette with `tRNS` and interlaced with and without alpha. Each result should match the over-white arithmetic. Truncated files should give both the header message and the last-pixels message, and an empty file and a non-PNG file should each get their own message. A listener that refuses partway should raise `DecodeAbandoned` without leaking, and the progress reported should reach its total exactly once.